Several source files each carry a private copy of the same small helpers, and the copies have drifted. Whitespace trimming exists four times with slightly different rules about tabs, carriage returns and other white space. The "%.3f km" formatting is written separately in the CSV profile import and in the profile checks. Generic helper names such as numberOf and fieldsOf also recur in unrelated files, which makes the code harder to search and could clash if sources are ever combined. I want one shared trimming helper and one shared kilometre formatter, and file-local helpers with distinct names. Parsing and error messages must read exactly as they do today.

In the CSV profile import, the anonymous namespace defines its own `trimmed`, which strips space, tab and carriage return from both ends. `numberOf` trims a field, drops a leading '+', and parses the rest. `fieldsOf` splits a line at commas. A local `kilometres` wraps `formatNumbers("%.3f km", ...)`. The profile checks file has an identical private `kilometres`. The coordinate reader and two settings readers each have their own `trimmed`, and the coordinate reader also reuses the names `fieldsOf` and `numberOf` for different things. None of this is wrong today, but each copy can quietly diverge, and the coordinate version already does: it uses `std::isspace`.

I'll move trimming into a shared `platform/text_trim.h` and have every reader include it. The CSV file calls the one-argument form. The coordinate reader passes `kWhiteSpace` so it keeps its broader set. I'm assuming the one-argument default matches the CSV's " \t\r" set, and I need to confirm that. One settings reader strips only space and tab from the front but also '\r' from the back, so I need to check whether a shared default changes how its lines are read. For the kilometres text, I'll take the profile checks' formatter out of its anonymous namespace as `kilometresText` and call it from the import, rather than keeping two copies. The CSV helpers become `csvNumber` and `csvFields`, and the coordinate ones become `coordinateNumber`, `coordinateFields` and `refusedCoordinate`. Each name then says what it parses.

Tests should check that CSV fields padded with spaces, tabs or '\r', and fields with a leading '+', still parse. An all-blank field should still trim to empty. The error "the last point is at … km, not at station 2 (… km)" should keep its three-decimal format. Coordinate input with surrounding white space must still be accepted.